When a caller drops carrier while an upload is being rejected, the upload log line gives the end-of-session reason and loses why the file was turned away. Sysops need that rejection reason in the log. For a carrier-lost verdict, show it whenever one was recorded.

Right now upload_log_line picks the reason text from the verdict alone. kRejected uses s.RejectReason and every other verdict uses s.EndReason. If the rejection is underway and the caller hangs up, the verdict comes out as kCarrierLost. The line then shows the hangup reason, and the rejection text, which is the more useful detail, never reaches the log. I'm keeping the verdict word as carrier-lost, because that is what happened to the session. Only the reason source changes: for kCarrierLost with a non-empty RejectReason, I use the rejection reason. A plain carrier loss with no rejection pending still falls back to EndReason. kRejected behaves as before.

Where RejectReason gets set and cleared probably needs a look. A value left over from an earlier upload could otherwise leak in. Tests should cover carrier-lost with a reject reason, carrier-lost without one, and rejected.